Every test fixture that needs scripted dialogs repeats the same two-step setup: it creates a ScriptedDialogs object, installs it with a DialogsInstaller, and then resets both in the right order. Tests should obtain installed scripted dialogs in one step that cannot be torn down in the wrong order.

Right now TestServiceClient keeps two members, a ScriptedDialogs and a DialogsInstaller that holds a reference to it. init() constructs both, and cleanup() has to reset the installer before the dialogs, because the installer refers to the dialogs object. The same pairing and ordering appear in TestUserFiles, TestStartup, TestUsageEvents, TestShellOpeners, TestGitActions, TestCredits, TestAppBrowser and WindowFixture. Any one of them could reverse the order and leave the installer pointing at a destroyed object.

I plan to fold both into one owner, InstalledDialogs, which presumably lives in the scripted-dialogs support header. It owns the dialogs and installs them for its whole lifetime, and its member order handles the teardown. Each fixture then keeps a single unique_ptr and resets it once. I still need to check that InstalledDialogs gives tests access to the underlying ScriptedDialogs, so that any test that scripts answers keeps working. The existing tests that use dialogs should pin this down by passing unchanged.